Working through photos of several megapixels is slower than it should be because each step takes fresh, never-touched memory. Every decode allocates new whole-image buffers, and after detection the I420 block is simply freed, even though the render copy needed soon afterwards is about the same size. The result is a flood of first-touch page faults per photo and per render. Whole-image buffers should be reused so that moving from one photo to the next and re-rendering the current one mostly use memory that is already mapped.

Today `ImageData::decode` asks `photoBuffer` for a new I420 block sized one BGR pitch row per two rows, and for a new YUYV buffer of `YuyvSize(w, h)`. `freeYuvData` then just resets `yuv_` once detection is over. The render copy `render_` gets its own allocation later. Each of these is a fresh mapping, so every page is faulted in on first touch. For a 3‑megapixel photo that is well over a thousand pages per buffer.

I will do two things. First, I'll allocate the I420 block at the larger of its engine size and the YUYV size. When `freeYuvData` runs and there is no `render_` yet, the block becomes `render_` instead of being dropped. I keep the size check there so that it stays correct if the allocation ever ends up smaller. Second, a new `giveSpare(next)` moves this photo's `render_` into the next object's `spare_`, and only when it is larger than the spare already there. The render copy is only scratch between renders and is rebuilt at the next render. The next decode takes that spare for its YUYV buffer if it is at least `yuyvBytes`; otherwise it allocates. `spare_` is reset in both cases, so an unused spare never outlives the decode. Moved-from `PoolPtr` is presumably empty, but the reset makes that explicit. Callers that switch photos still need to call `giveSpare`, and I should check where that happens. The reshaping work image is handled separately by the caller through `ReshapeWorkImage`.

A test should render a blown-up portrait, render it again, and then measure fresh memory during one more re-render. That means minor faults normally, or large allocations counted through the hooks under the address sanitizer. It should assert that the total stays below one megabyte's worth of pages.